Find and replace go wrong when a page has a line long enough to be shown in pieces. Matches are counted in the editor's internal positions, where the pieces of one line are separate blocks. As a result, found text can be selected in the wrong place, a replacement can land in the wrong spot or take wrong captures, and the highlighted matches can drift. Search, select, replace and marking should all work on the page's own text, as it would be saved. Also, scrolling with nothing found should not keep telling the view to clear marks that are already clear.

Today the find bar works entirely in QTextDocument terms. search and searchNow hand source::findAll the document's toRawText. currentMatch, findNext and findPrevious compare matches against the cursor's selectionStart and selectionEnd. select puts the match start and end straight into setPosition. replaceAll edits at the raw match positions. replaceOne reads captures from findBlock(match.start).text(), and markShown bounds its marks by the positions of the first and last shown blocks. All of this assumes that a document position and a text position are the same number.

That assumption no longer holds. The source document can now split a long line into pieces, with blocks that continue the line before. A document position counts the breaks between those pieces, but the page's text has none there. The raw text also probably carries a separator at each piece boundary that the text does not. So a match can be found across a false break, can miss text that spans a break, and every position after the first split line is offset. replaceOne is worse still: the block is only one piece, so lookarounds and captures see a fragment, and subtracting block.position() compares against the wrong origin.

I want to keep every match in text positions and convert only at the edge where the QTextCursor is touched. Searching uses characters(0, size()), and the selection is read through textPosition, so I will gather that into one selection() helper that currentMatch, findNext and findPrevious share. select and replaceAll go back through documentPosition. replaceOne takes the whole line from lineAround and works out captures on the line's characters. This beats the other route the code suggests, which is to keep searching the document's raw text and translate each match afterwards: that route would still find the wrong things across piece breaks. It also agrees with how the colouring code is moving to text positions. open must store m_from as a text position too, because select already sets m_from from m.start. Any other use of m_from still needs a look to be sure it expects text positions.

There are some edge cases. In replaceAll, I go from the last match to the first so that earlier text positions stay valid. Each one is converted only after the later edits are done, so the conversion reads the current pieces. markShown converts the shown block range into text positions, and then converts each mark back into document positions for the view. The end bound is last.position() + last.length(), which can sit one past the document's end. I need to check that textPosition clamps it, because the colouring code uses length - 1 instead. A match that spans two pieces of one line gives one mark range in document positions covering the break. That should still paint correctly, but I want to see it.

Separately, markShown is called on every scroll, and with nothing found it calls setFoundMarks with an empty list each time. That can lay out text again, and the editor now has to guard against placing marks inside a scroll. I will keep a flag, m_marked, so the view is only told when marks appear or go away. close must clear that flag along with the marks, or the next open would skip the first clear.

A test should use a line long enough to be split, with matches before, inside and after it and across a piece boundary. It should check that findNext selects exactly the matched text and that the counts match findAll on the plain string. replaceOne with a capture inside the long line should give the string result. replaceAll should equal source::replaceAll on the plain string and undo in one step. Marks for shown matches should cover the right characters.